The log upload test stores the FTP destination as the server address with a "/logs" path but no scheme and no trailing slash. Real installations configure SIS_FTP as a full FTP URL. The test should use that real form, so the upload path is checked the same way users will hit it.

The test sets SIS_FTP to `server.address() + "/logs"`. That is a bare host and path with no "ftp://" prefix and no trailing slash. SendLogArchive then reads this setting and uploads into the installations folder. The upload code probably now expects, or at least accepts, a complete URL in SIS_FTP. A bare address may only work because of leniency that real configurations never depend on. I will write the value as `"ftp://" + server.address() + "/logs/"` so it matches a real configured URL. The trailing slash marks "logs" as a directory, not a file name. The other columns are left alone: SIS_FTPUSR, SIS_FTPPAS, and the awkward SIS_CODACE value 'LOJA 7/../x'.

I still need to check how the sender builds the remote path from SIS_FTP. If it appends a separator itself, the trailing slash could create a double slash. That joining may need to be made tolerant. The test should still pin down two things: `inst.ui.errors` stays empty, and the file ends up under the logs folder on the real server.